When no window manager is running, clicking a window that lies under another does not bring it to the front. It becomes active and gets the click, but stays covered, so the user cannot see what they are clicking. Typed characters are also handled as a plain char, so anything beyond a single byte cannot reach a form intact. Clicking should raise the window as a window manager would. A form's key-press handler should receive the typed character as a full Unicode code point.

Today `Dispatch` handles `MouseDown` by checking that the form is visible, calling `Activate(form)` and passing the press to `form->MouseDown`. Nothing asks the backend to restack. With a window manager that is fine, because it raises the clicked window itself. Without one, the window stays where it was. I want to call `backend_.ShowWindow(form->Handle(), std::nullopt)` before activating. I only do this when the form is not already last in `stacking_`, which I take to be the topmost. That avoids a pointless backend call on every click in the front window and handles an empty list. I keep this in the mouse path rather than in `Activate`. `Activate` is probably reached from other places, such as showing a form, where raising is not implied by a click. I still need to confirm what the `std::nullopt` argument means to `ShowWindow`.

For keys, `TypedChar` yields `std::optional<char>`, and `FormKeyPress` takes `char&`. I am widening both to `char32_t`, and the local `key` in the `Key` case follows. This ripples outward. `Form::FormKeyPress` gets the new signature and a comment saying it is a code point. The exercise form's override must match. The test helper `Type` takes `char32_t`. `KeyStroke`'s character field and `TypedChar` itself probably need widening too, which I still have to check. Any override left on `char&` will fail to compile against `override`, which helps catch them. I am also collapsing the empty-bodied wait loops and the `Quit` case onto single lines while I am here.

Tests should pin down three things. Clicking a covered window moves it to the top of the stacking order. Clicking the window already on top does not issue another `ShowWindow`. A typed non-ASCII code point arrives unchanged in `FormKeyPress`.